When an audit of a record fails, the error it reports sometimes carries no file name, so the message cannot say which records file the problem is in. Such errors should name the records file, shown the same way it is displayed elsewhere.

In the Auditor, when a task's report comes back as an error, the code moves the RecordError out and fills in the task's line number if the error lacks one. It then passes the error to failed(). Nothing fills in the file, though, so any error raised without a file comes out with an empty one. The Auditor has no idea which records file it is reading. run_audit knows records_path but only passes the programme, the options, the format and the colour flag.

I plan to store the display name on the Auditor as a string member, set in run_audit from display_name(records_path). Then I fill error.file only when it is empty, the same way the line is handled. An error that already names a file, possibly a different one, keeps that name. I could set the file at every place that raises an error instead, but that would scatter the path everywhere. This member also has to go after colour, because the Auditor is built with brace aggregate initialisation. A test should pin down that a failing record with no file in its error reports the records file's display name, and that an error that already has a file keeps it.